Every decode that runs in the helper process also reads when the photo was taken, which means parsing the file's metadata each time. Only captions show that date, but the helper path gives no way to skip the parse: decodePicture can't be told to leave the date out once the request crosses into the helper. Callers that never show a caption should be able to decode through the helper without the date. Callers that say nothing should keep getting it as they do today. The saving matters because decoding runs constantly in the background.

Today DecodeService::decode takes only a path and a bound. It shares a running or freshly finished decode with any caller that asks for the same path and bound, and decodeAlone builds a DecodeRequest from just the id, path and bound. The helper's answer then calls decodePicture with the request's path and bound, and decodePicture reads the taken date by default. There is no way to say "the pixels only". The date parse runs on every helper decode, even for the saver's background decoding, which probably never puts up a caption.

I'll carry a WithDate value through the whole chain. That means decodeInHelper, DecodeService::decode, sharedDecode and decodeAlone, and then into the request as a bool, withDate. The enum defaults to WithDate::Yes on the public entry points, so existing callers keep today's behaviour unchanged. I considered another approach, dropping the date afterwards on the service side, but it saves nothing because the parse happens in the helper. So the choice has to reach the helper through the request. A bool on the wire keeps the message simple: the request encoding appends withDate, and the decoding side reads it into a variable that starts out true. The helper's answer maps it back to the enum before calling decodePicture. BackgroundDecoder gets a small inHelper(WithDate) factory so it can be built with the date on or off, and its default stays the dated decode.

The sharing logic needs care. m_recent keys a shared decode on path and bound. If a caller without the date joined a decode that another caller started with it, it would just get an extra field. The reverse is the real problem: a dated caller joining an undated decode would get facts with no taken date, a caption silently missing. So Shared gains a date member, it is set when the entry is created, and sharedDecode matches on path, bound and date together. I'll update the comment over sharedDecode to say "with or without its date alike". The cost is an occasional duplicate decode when both kinds ask at once. That is acceptable, and kSharedAtMost still caps the list.

Other places to check: the DecodeRequest struct needs the new field, and every aggregate initialisation of it must now pass the flag. Any old helper reading a newer request is worth a look, though the helper and the saver probably ship together. The header defaults must match the definitions here.

Tests should pin down three things. First, a request round-trips through encodeRequest and decodeRequest with withDate both true and false. Second, a decode with WithDate::No leaves the taken date empty, while the default still fills it for a photo that has one. Third, two concurrent calls for the same path and bound, one with the date and one without, do not share a result, so the dated caller still gets its date.